The batch mode, which processes a whole library of novels, needs better Ctrl-C and SIGTERM handling. The first stop signal ends a single run gracefully, but a second one kills the process outright. For the process driving a batch, that loses the chance to stop its novels' runs tidily and report on them. Each novel's run also needs to catch a stop signal that arrives early instead of dying from it.

Today `catchStopSignals` installs `onStopSignal` with `SA_RESETHAND | SA_RESTART`. The first SIGINT or SIGTERM sets `g_signal`, and the handler then reverts to the default, so a second signal terminates the process. That suits a single run, where a second Ctrl-C is a forced quit. It does not suit the batch parent, which spawns one child per novel. Dying there would probably leave the children running and the batch's summary unwritten. So I want a second installer for the parent, `catchRepeatedStopSignals`. It keeps its handler in place (`SA_RESTART` only), records the first signal's number without overwriting it, and counts every delivery in `g_count`. `stopSignalCount` exposes that count, so the batch can escalate on later presses. The increment is a plain read-then-write on a `sig_atomic_t`, which I judge acceptable in a single-threaded handler.

The second issue is the children. The batch probably spawns them with SIGINT and SIGTERM blocked, so a signal sent before a child installs its handler stays pending instead of killing it. The blocked mask survives exec, so `catchStopSignals` must unblock both after installing the handler. Any pending signal then lands in `onStopSignal`. On Windows, `std::signal` semantics differ and may reset after one delivery, so the repeated handler there still needs a look. Tests should check three things. Two SIGINTs to a process using the repeated handler leave it alive with a count of 2 and the first signal recorded. A run started with the signals blocked, then signalled before its handler is installed, still stops gracefully. A single run still dies on a second signal.